Writing the code-behind of a form page, or of a master-detail page, over tables that have no data class currently risks changing the model, probably by adding classes for those tables. Writing pages should leave the model exactly as it was, so I want a test that pins that down.

As I read it, the code-behind writers in ProjectWriterSet, WriteFormCodeBehind and WriteTransactionCodeBehind, resolve the data class of each table the page uses. If that step falls back to making a class when none is found, then merely writing a page's code behind grows Base().GetClasses(). A writer should not mutate the model it is writing from. A class that appears that way could later be picked up by other steps, such as which data classes get written or which files the project lists. The code-behind writers should only look the class up and cope with finding none. Which classes exist should stay a matter for the model and for Write All's own data-class handling. Any lookup in these writers that can create a class still needs a look, and it should become a plain find.

The test should use a fixture where Customer has no class. It should register a master form over that table and record the class count. Then it should run both writers, the form one on that form and the transaction one on the Note page, and expect the count to be unchanged. Covering both writers matters, because either could be the one that creates the class. The master-detail case reaches more than one table.